The activation clip-range rule (which widens the range to hold 0 when there is an offset, and otherwise keeps the larger-magnitude extreme) is defined privately in the TF op code. Other quantization paths need the same rule. It should have a single shared definition so the paths cannot drift apart.

Right now VexoTfOp defines its own inline template ActivationRange. With offset, it clamps max up to at least 0 and min down to at most 0. Without offset, it keeps whichever extreme has the larger magnitude as max, taking min on a tie, and sets min to 0. The IFMR header is gaining shared pieces: the NaN-aware LargerFirst and SmallerFirst orders, a percentile rank, and this same ActivationRange in VexoCommon. A second copy in VexoTfOp would be redundant and could diverge. So I'll include ifmr.h and pull the shared function in with a using-declaration. That keeps every existing unqualified ActivationRange call inside VexoTfOp compiling without edits.

The body has to stay identical, tie rule included, so results don't change. I also need to check that including ifmr.h here doesn't clash with anything else VexoTfOp declares. A test should pin down both modes: the all-positive and all-negative cases, the equal-magnitude tie (min wins), and min being forced to 0 when there is no offset.